A song that uses tempos with six decimal places and changes tempo in the middle of a bar does not convert musical time to ticks correctly. Such songs should place each note at its correctly rounded tick, so that imported real-world tempo maps play as written.

To round a rational tick position to the nearest tick, the present code adds one half and floors, as 1 + floorOf(add(ticks, {1, 2}, pos)). Tempos with six decimals, combined with a change inside a bar, probably give ticks a very large denominator. Bringing one half onto that denominator can then exceed 64 bits, so add likely fails at pos or gives the wrong result. I would rather not reduce or approximate the fraction. Instead I compute floor((2n + d) / 2d) directly, holding both the doubled numerator and the doubled denominator in the 128-bit Wide type.

Integer division truncates toward zero, so when the remainder is nonzero and the numerator is negative I step the quotient down by one. That keeps events at tick 0 or earlier flooring correctly, and the rewind still skips them. The test should pin down exact ticks. With a tempo of 69.593943, steps 2, and a change to 119.948422 at 1.3, a 3/4 note spans about 1668.377 ticks. It starts at tick 1 and its note-off must land at 1669.